The ruler view lets every account edit and add mark objects: the checks behind double-click editing, key moves and the context menu's add actions always answer yes. They were waiting for the account rights library, which is now available. Editing and adding should follow the logged-in account's rights, so an operator without those rights cannot change a marking document from the canvas.

Right now `MayEditObjects` and `MayAddObjects` are stubs that return true, marked with a RIGHTS-GATE comment saying the account rights would answer them once they are in the library. Now they can, so keeping the stubs adds nothing. I will delete both members and have the callers ask `AuthorityManager` directly. `mouseDoubleClickEvent` and `keyPressEvent` will call `AuthorityManager::CanEditMarkTool()`. The context menu in `ShowContextMenu` will call the matching add-rights query, which I still need to confirm. Each file that calls it includes `AuthorityManager.h`. The member declarations in the header have to go too. A test should pin down that without edit rights a double-click on a selected object does nothing, and an arrow key leaves the document unchanged. Without add rights, the paste and add actions in the context menu stay disabled. With the rights granted, behaviour should match today's.

In this file I am also moving the paint-lock sites in `AddMarkTool`, `MoveIndex` and `MoveSelectedObjStepInner` from `QMutexLocker` to `PaintLocker`. This matches the rest of the view (`paintEvent`, `HandleRelease`, `ReplaceDocument` and the relative moves). `PaintLocker` is probably defined alongside `m_mutexPaint` in the header; I need to check that every remaining site uses it, so the paint lock is taken the same way everywhere. The scoped blocks stay as they are: the document changes under the lock, and the list view, container and repaint updates run after it is released.